Ending the program with Exit (F12) forgets what the user set in the coil windows. Closing a coil window on its own remembers its current tab and its log's font for next time, but ending the whole program skips that, so the next start comes back with old settings. The end should write the settings of the coil window the user worked in last, as that window's own close would. Also, when ending asks "save changes?" for each unsaved log, Enter currently answers No and throws the log away. Yes should be the default, so a hurried Enter does not lose work.

Today the program's end runs through each coil window with an unsaved log and asks a YesNoCancel question, "Сохранить изменения в …". The default button is No. The end test checks that coil.ini never appears on this road, so the coil windows' settings are never written when the program ends. Only a coil window's own close writes them. That gap is the bug. Several coil windows can be open, each with its own tab and font. A single coil.ini can hold only one set, so the question is which window's set to keep.

My answer is the window used last, because that is what a close of that window would have left behind. I have to track which coil window was activated most recently. The probable way is to note it on the WindowActivate event and have the end write that window's settings once every question has been answered and the end really goes ahead. I prefer this to writing each window's settings in turn, where the last write wins by accident of order. Writing before the questions would also be wrong: a Cancel keeps the program running, and a Cancel should leave coil.ini untouched. So the rule the tests should hold is simple. coil.ini exists after the end exactly when the program ends, both in the end test and in the test of typed but unsaved logs (their `goesOn` case).

Switching the default to Yes matters for the "default answers" row. There every question is answered by Enter. The Yes then opens a save dialog, which the fakes cancel. The row still expects the program to end, with no records left and two questions asked. I need to check that a cancelled save dialog under a default Yes does not turn into a Cancel of the whole end, since that row says it must not. I also update the row's comment, which still says No is the default.

For the new test, I open two coil windows and give them different tabs: the first on tab 2, the second on tab 1. I set the first window's log font to DejaVu Sans at size 15 and clear its modified flag so no question gets in the way. Then I send the first window a WindowActivate and trigger the N6 action, "Вы&ход". After that, the main window should be hidden and coil.ini should contain Page_control=2, EditorFontName=DejaVu Sans and EditorFontSize=15. Because the two windows' tabs differ, a Page_control of 1 would show that the wrong window won. Triggering the action through findChild needs QAction included.

Separately, these tests pointed the recovery files at a temporary folder by setting XDG_STATE_HOME. That relies on the platform's state location honouring the variable, and it leaks into the process environment. I want an explicit testing hook on the coil side, setRecoveryFolderForTesting, given the temporary "state/bandimor/recovery" path, and I use it in every test's init, here and in the other test files.

One edge case still needs a look: an end where no coil window was ever activated, or where the last active one has already closed. The end should then write nothing, or fall back sensibly, rather than touch a deleted window. A guarded pointer is probably enough there.